Printing a grid produces no real pagination. Today there are no proper page breaks across rows and columns, no header or footer, and the page margins from the properties are not respected. Users need multi-page printouts that split the grid into pages by the configured page order and honour the margins. A print job should also be able to cover only the selected range or only the part shown in the window.

This class (probably a grid view) already carries drag-and-drop state such as m_bDndSource, but it has no printing state I can rely on. To paginate I need to know, for the whole job, where each band of pages starts in both directions. I'll compute this once per job and keep it in two break arrays. Each entry is the first row or column of a band, and a final entry sits one beyond the last printed index, so band i spans breaks[i] to breaks[i+1]-1. A helper CalcPageBreaks fills one direction from a start index to nLast. GetPageBands maps a 1-based page number to a row band and a column band using the properties' page order. SubtractPageMargins shrinks the page rectangle by the margins, and DrawHeaderFooter is virtual so derived classes can override it. Any layout changes must happen before OnBeginPrinting.

The job range comes from the first selected range, or from the window's visible part when nothing is selected, so I'll add flags for both. I also store the screen's page band so the view can relate to the printout. Still to update: OnBeginPrinting, OnPrint and OnEndPrinting, and the page count in OnPreparePrinting. Tests should pin the break arrays for a grid larger than one page in both directions. They should also check the page-to-band mapping under each page order, a single-page grid, and printing a selection or the visible part only.